The main window's countdown does nothing yet. Pressing ok in the schedule dialog leaves the main window unchanged and no countdown starts. Nothing ticks, warns or carries out the shutdown, reboot or log-off. Cancelling, the stop menu on the task labels, restoring stored options and resuming a pending task at start-up all do nothing. A failed daily check is never reported. The main window should take over the chosen task, count down to it each second, show the warning, then carry out the task or cancel it if it was missed. Without this the application does not do its one job.

Right now the main window has only stubs. The settings half of the creation clears the options and sets Force off and PowerOff on. The resume, restore, tick, warning, cancel and popup handlers are empty. The Schedule command plays the open cue and runs the schedule dialog modally, but it ignores the result. StartCountdown and StopCountdown only stop or restart Timer1 and reset Timer1Tag. So a scheduled task goes nowhere.

I want the window to stay thin and leave the decisions to the engine. The start defaults, the daily check, resume and restore go through engine calls that work on ctx_.settings, ctx_.clock and ctx_.TaskState. Each tick is one DecideTick call. I give it the due moment, the wall-clock time, the monotonic and boot-time milliseconds, the previous sample, the tag, and whether the warning panel and the title colour are showing. It returns the steps to take. The window then only updates the labels and acts on those steps. DecideWarning does the same job for the warning flash. I need to check that these engine functions exist with these signatures, or write them.

The steps follow a set order. The labels are refreshed every tick. If the engine asks for it, the window is brought forward: it is shown and un-minimized, but not raised over an open schedule dialog. Then the warning step runs. If the task is due, I cancel the visible countdown, close the secondary windows, and minimize if no dialog is open and the window is visible, then carry out the task. If the task was missed, I cancel with "< cancelled... >". Otherwise I store the new tag and apply the blinker, the tray icon and the warning reset.

Carrying out the task is asynchronous, and a new task may be set before the answer comes back. To cope with that I capture a QPointer to the window and a countdown serial that StartCountdown increments. When the answer is Error, it only cancels the countdown and shows "< error >" if the serial still matches. Terminate calls QuitApplication. I keep that as a member callable so a test can replace it and the process does not quit. Refused does nothing.

A failed daily check must not block the creation of the other windows. So I store the error text and show a critical message box from a zero-delay single-shot timer, and the creation stops there without resuming or restoring. If the schedule dialog closes without ok, the running countdown goes on unchanged. The stop menu item's caption is "cancel " plus labelTask's text with its last character dropped, or the whole text if the label is empty. The item is only enabled while Timer1 is active. The popup opens from a right-click on any of the six task labels, and the Stop command calls labelCancelClick, which is also connected to labelCancel's click. The header needs the new members: the menu, its action, lastTick_, countdownSerial_, startupError_ and QuitApplication. The schedule dialog must expose ScheduledTime, ScheduledDate, chkForce and chkPowerOff, and those appear in its new header.

The tests should drive a fake clock. After a ok from the schedule dialog, the shutdown labels should show the due time and date and Timer1 should run. A cancel from the dialog should leave the countdown alone. A due tick should call the executor. A late Error after a reschedule should leave the new countdown running. Terminate should reach the injected quit. A failed daily check should show the box named startupErrorBox once the event loop runs. Finally, the stop item's text and its enabled state should match the rules above.